The --shots help text names only three source kinds per shot line (explosion, shear, asymmetric, matching the deck's kdel 1 to 3). Shot files can now also give vertical-force and horizontal-force sources, kdel 4 and 5. Users reading --help cannot find these kinds, so the help needs to list all five.

Today the description of the --shots option in parseCommandLine says a shot line is "x y [kind]". It lists kind as explosion, shear or asymmetric, the deck's kdel 1, 2 or 3. Other parts of the project are probably gaining two more source kinds, vertical-force and horizontal-force, as kdel 4 and 5. That makes this text out of date. The fix is to list all five names and give the range as kdel 1 to 5. I keep the rest of the meaning as it is: the default is the deck's kind, # starts a comment, shot files go to RUNDIR/shot_0001 and on, RUNDIR/survey.txt is written, each frequency is factored once for all shots, and the deck's own files are left alone.

The longer list means the lines have to be wrapped again so each stays about as wide as before. Nothing else in this file changes. I still need to check that the shot-file parser really accepts these two names with exactly this spelling and hyphenation. A test that passes each kind name through --shots and checks the resulting kdel would tie the help text to what the parser does.